When config.xml is read but its root holds no CONFIG, the game still starts on the defaults. If the command line does not name a level, location or GUI either, the player is left with a black window, and the author only gets a mistake line saying nothing was started. That state is useless. Such a start should end at once with a box saying there is nothing to start and why, just as a missing or unparsable config.xml does. When the command line does name a start, the game should run on the defaults and the author should be told "defaults used".

Today `CApplication::LoadStartContent` handles a config.xml without CONFIG after the managers are already up. If the unread reason is set, it builds an explanation: "defaults used", then either a note that the first argument is not level=, location= or gui= with a name, or a note that there is no start_GUI, start_location or start_level, ending in "so nothing started". It reports that through `ReportMistake` and carries on into an empty window. The cause is the timing. The decision about whether there is anything to start is made only after the window exists.

I want the configuration manager to make that decision while it starts up, the same way an unread file already ends the start. To do that, it needs to know whether the command line names a start without loading anything. So I am pulling the argument classification out of `ApplyDebugArgument` into a static `ArgumentStartOf`, and `CConfigMan::Init` can use it too. The classification counts an argument as Named only when the part before '=' is level, location or gui and an '=' is actually present. That gives `ApplyDebugArgument` a simpler shape. Once the kind is known to be Named, anything that is not level or location must be gui. With `Init` ending the start in the other cases, `LoadStartContent` only has to report "defaults used" when the reason is set.

The edge cases are the ones this test file currently covers in process. These are no CONFIG with only the program name, a first argument like "windowed", a misspelt "levle=given", CONFIG standing as the root with no GAME around it, and CONFIG misspelt as CONFG. Under the new rule, none of these names a start, so probably every one now ends the start instead of reaching `LoadStartContent`. A test that runs the application in place cannot hold them any more. I am dropping them here along with the `nothing` string they shared, and I am rewording the comment above the test to point at config_test for the ending.

One case stays: settings only, with "level=given" on the command line. That case still runs, so I am folding the old check that `GetPersonalFolderName` keeps its default "Kelm" into it, next to the level-name check. Its expected line remains "config.xml:1: no <CONFIG> in the root <GAME> (defaults used)". That pins down that the author is still told about the missing CONFIG when the game does run.

Elsewhere, config_test's not-read test widens to cover a root without CONFIG, with the box "Nothing to start: config.xml:1: no <CONFIG> in the root <GAME>" and the parser-style line ending "so nothing to start; the game ends". The parse-error boxes there now carry the parser's message, and the line number where the parser gives one. The application exit test gains a CONFG case run with only "q", to show the exit status 1 comes before any data is made. I still need to check that the argument-driven cases dropped here, "windowed" and the misspelt kind, are covered somewhere by an exit test.